The render tests pick up ReferenceRenderer.h and RenderFixture.h by bare file name, which only works while those headers sit beside the tests. They also pull in Tavrin::Test with a using-directive. Make the includes and the test namespace match the module's other tests, so the fixtures can be shared and moved.

Right now this reference-frames test includes "ReferenceRenderer.h" and "RenderFixture.h" by bare name. It opens an anonymous namespace and then does `using namespace Tavrin::Test`. The bare names depend on the include path or on the file's own directory. That breaks once RenderFixture lives in modules/tavrin/testing alongside the other shared test helpers, such as ArmAsm.h. The other render tests and the module tests have the same pattern, so I am bringing them all into line together.

I will spell out the full paths, modules/tavrin/render/tests/ReferenceRenderer.h and modules/tavrin/testing/RenderFixture.h. The existing include of modules/tavrin/bus/MemoryBus.h already works this way. I will also wrap the anonymous namespace in Tavrin::Test instead of relying on the using-directive, so names resolve the same way in every test file. Each file then needs a matching closing brace after `} // namespace`.

The SceneMaker helper and the ReferenceFrames parameterised suite end up inside Tavrin::Test's anonymous namespace. INSTANTIATE_TEST_SUITE_P over Range(0u, 8u) should still work there. The test itself is the check: it should build against the new paths and still pass for all eight modes.